Loading a very large narrow-encoded language file makes the loader reserve memory for the whole read limit, although only a bounded number of characters is ever parsed. Memory use should stay in proportion to what the parser actually keeps, so oversized files cannot bloat the loader.

In ReadMessages, the narrow path reads the file in pieces of kPiece bytes and converts them into text. Before the loop it calls text.Reserve(limit), where limit is the smaller of the file size and kMaxFileBytes, in bytes. The loop then runs until read reaches limit. The parser only uses up to kMaxFileChars characters, so when the byte limit is larger than that, the reservation is far bigger than needed and the extra conversion work is thrown away. I will cap the reservation at the smaller of limit and kMaxFileChars, plus one slot for the terminator the parser adds. I will also stop the loop once text.Count() reaches kMaxFileChars, and trim each read's want to the room that is left. This relies on each byte producing at most one character, which is probably true for this conversion but is worth checking. A piece that is cut mid-sequence should still go through the existing carry logic. The wide path reads straight into the buffer, so I will give it a Reserve of limit / 2 + 1 so the terminator does not force a reallocation.

A test should write a language file of about 100 MB with a valid IDS_UNINSTALLKVX entry near the start. It should check that the lookup still returns "big" and that g_LanguageFile.texts.Capacity() stays at or below kMaxFileChars + 1. That pins both parsing correctness and the memory bound.